The engine's run settings are loose public fields scattered among its run state and buffers. That makes it hard for the front-end to set, copy or inspect them as a unit, or to see after a run which values the chain actually used.

Channel processing returns an int where 1 means "stopped" and 0 means "done", which reads backwards. The stages return a status that is always 0. The output peak level is a bare number written out in two places.

I want the settings grouped as one value, a plain success/stopped answer from channel processing, and a single named output level.

Today `process_channel` reads its settings straight off the engine: `fs`, `varispeedt`, `varispeedf`, `varispeedsh`, `bitnr`, `aperture` and `jitteramp` sit in the same public block as the buffers, the gains and `stopflag`. `plan_stages` turns them into a `StagePlan`, and the chain runs each active stage in turn, checking `stopflag` after every one. On a stop it returns 1, and at the end it returns 0. The idle path through `pass_through` returns `stopflag ? 1 : 0`. Each stage (`band_filter`, `stage_sampling`, `stage_hold_aperture`, `stage_quantization`, `stage_jitter`, `sinc_interp`) is declared `int` and ends with `return 0`. Nothing ever reads those returns. The level target `-0.707106781` is typed out both in `pass_through` and in the channel-0 call to `normalize_level`.

I'm moving the front-end's settings into one struct held as `params` on the engine. The front-end can then fill and copy them as one value, and the run can write back what it snapped. The header comment should say so: fs-sim and the filter corners are snapped to whole bins, and fs becomes the input's rate when it is 0, so after a run `params` holds the values the chain used. Every read in this file goes through `params.` from now on. That includes `plan_stages`, the aperture width passed to `stage_hold_aperture`, and the other stages' reads of `fs`, `fssim`, `jitteramp` and `bitnr`. Derived indices such as `fssim_idx`, `fcloin_idx` and `fcloout_idx` stay as engine state because they are run results, not inputs. I could have kept the loose fields and only added a copy helper, but then the two lists could drift apart.

For the return value, I'm dropping `int` because of the inverted meaning: 1 means failure. `process_channel` returns `bool` instead: true when the channel is finished and encoded, false when a stop was seen. The idle path becomes `!stopflag`, which loads the atomic once, the same as before. Since the stages can't fail on their own and only `stopflag` ends a run, they become `void`. An error path built around statuses that are always 0 would be noise.

The sense flips, so every caller of `process_channel` needs a look. A loop that tested the result for nonzero to stop now has to test for false. This is the one place the change can break quietly, because int and bool convert into each other without a warning.

The two level targets become one named output peak. Its magnitude stays 0.707106781, and the minus sign stays at both call sites. The negative argument probably tells `level_gain` and `normalize_level` to aim for a peak, while channel 1 and up pass the positive `outgain` as a fixed gain. Buffers change to an owning block type that is kept while its size fits. That is where the header's new memory include comes from. Any code that used the cached `*_size` fields or freed raw pointers still needs checking.

A test should pin down four things:
- A full run with some stages active returns true from each channel.
- Raising `stopflag` before or during a stage returns false and leaves no encoded output for that channel.
- The idle path gives the same bytes and `outgain` as before.
- After a run with fs 0, `params.fs` equals the input rate and the snapped corners are visible.